Edits to a plan cannot be undone today. Cell edits, row deletions, the automatic checks that cap risk categories or correct flags, and even the recalculation on the Results screen all change the plan with no way to step back. There is also no visible sign that the plan has unsaved changes. Users want Undo and Redo on every screen's File menu, covering each of these kinds of change, and a modified mark that clears after a successful save. A mistaken delete or a silent automatic correction should be easy to reverse.

Right now Application::Add sets up each screen widget: window setup, event filter, standard keys, full-text tips and zoom registration. The screens are TfrmCalc, TfrmIRAs, TfrmDebt, TfrmEarnings, TfrmEntitlements, TfrmEquity and TfrmDataInput. Each is built from the workspace, the dialogs and the shell, and each writes to workspace_.plan directly. Nothing keeps earlier states of the plan, and Save() only reports errors and warnings. So nothing can track whether the plan is dirty.

I am giving Application one shared history_ object and passing it into every screen's constructor. Each screen then records its own steps at the point where it knows what changed. For example, the IRA and Debt table checks and the Debt delete run inside a recorded change that watches the relevant plan part. TfrmCalc::FormActivate watches the whole plan around Calculate(), because calculation can change more than it shows. I am not taking a plan-wide snapshot on every change in Application. The screens know the label for each step, which screen to return to, and which part of the plan to watch, and the shell does not.

In Add, I register every widget for the modified mark. I also ask history_ to put its commands on the widget's QMenu named "mnuFile", found with findChild, so I need to include QMenu. Some screens may have no such menu. I still need to check how AddCommands handles a null pointer; probably it should still bind the keys without placing menu items. Adding Redo takes the D accelerator, so TfrmCalc's "Save Report as PDF" item moves its accelerator to F. I should check the other File menus for the same kind of clash.

Save() calls MarkSaved only after the error path has returned, so a failed save leaves the plan marked as modified. A save that only produces a warning still counts as saved. Tests should cover these cases:
- Undo after a row delete restores the row.
- A check that changes nothing records no step.
- The mark clears on a successful save and stays on a failed one.
- A new edit after undo drops the redo steps.